When the work folder no longer exists or was never made, New Work and Load Project still go ahead, and Save Project does the same when the work or project folder cannot be listed. No file can be copied, but the user may still see a success line after the folder error. These commands should refuse, doing nothing and reporting no success.

Today new_work checks only that the template folder is readable, and load_project checks only the project folder. Both then go on to empty_folder and a copy walk into folders.work without knowing whether that folder can be listed at all. save_project checks only that the two folder names are non-empty before printing kSavingProject and copying. If the work folder is missing, no file can land in it. The user probably gets a folder error from the emptying or copying step and then a closing success line anyway, which is misleading.

I will add readable checks on folders.work, and for saving on folders.project too, right before the first step that touches them. Each failed check returns CommandResult::kRefused. This is different from the kIncomplete used when the source folder is unreadable: there the command is stopped early, while a bad destination means nothing was attempted. In save_project the check comes after the empty-name message and before kSavingProject is printed. In load_project it comes after kLoadingProject and the project check. I rely on readable to print the folder error itself. Tests should pin down three things for each command when the work folder is deleted: the result is kRefused, no copy or emptying happens, and no success line is printed.